The main directory window opens wherever the window system happens to place it, often off in a corner, instead of appearing centred. It should open centred on the primary screen's usable area, so the app looks deliberate on launch, especially on large or multi-monitor setups.

In the frmDir constructor the window is sized from twips (7590 by 5580, plus the menu bar's size hint height), but nothing positions it. Placement is left entirely to the window manager, which on Linux often means the top-left or a cascade spot. The fix is to centre it right after the resize, since only then does rect() reflect the final size. I use the primary screen's availableGeometry rather than geometry so that panels and docks are excluded, and subtract rect().center() from the screen centre to get the top-left point.

QGuiApplication::primaryScreen() can return null when no screen is attached, for example in headless runs, so I guard it and just skip the move. This needs the QScreen include. Window decorations are not part of rect(), so centring is approximate, which is acceptable. A test could check that the widget's centre matches the available geometry's centre when a screen exists, and that construction does not crash without one.